Restoring compressed tool results in a chat request has no cap on output size today. A small marked result, such as a frame or TOON table that repeats entries, can expand to gigabytes. Callers need a way to bound the restored request so that oversized expansions fail cleanly.

Today restore_tool_results takes only the request text and format. It decodes each marked slot through restore_text with nothing bounding the result, so one crafted result can inflate the request without limit. I want an optional max_output on the header declaration, defaulting to kUnlimitedOutput, which probably lives in frames.h, hence the new include. Existing callers keep their behaviour. Checking only the final size would not be enough, because the expansion would already have been built by then. Each result therefore has to be expanded within whatever budget the running total leaves. That running total starts at the request size and is adjusted by the difference in literal size after each replacement, so an expansion costs no more than the limit allows.

For edge cases: a request already larger than the limit should fail up front. An over-limit expansion should map to the single kInvalidInput "decoded output would exceed the limit" message. Other decode errors should pass through unchanged. Tests should cover a bomb that is rejected, an output exactly at the limit that passes, and the default that stays unlimited.